The history store (customer terms, account movements, announcements, files, order notes) only works on SQLite. Its tables are created with SQLite-specific DDL, terms and order notes are saved with SQLite's INSERT OR REPLACE, and new row ids come from the driver's last-insert-id. On PostgreSQL the schema does not apply as written, the replace syntax is rejected, and the returned ids cannot be trusted. The rest of the application is being made to run on PostgreSQL too. This store needs to behave identically on both engines: same tables, same overwrite-on-save behaviour, correct ids for new rows.

Right now `createHistorySchema` passes each statement in its list straight to `Storage::run`. Those statements are written in SQLite's dialect. `setTerms` and `setOrderNote` use `INSERT OR REPLACE`. `addMovement`, `addAnnouncement` and `addFile` run a plain `INSERT` and return `lastInsertId().toInt()` from the query. Each of these is tied to SQLite in a different way, so each needs its own fix before this store can run on PostgreSQL.

For the schema I want one source of truth, not two parallel lists of statements. Other parts of the code already branch on `engineOf(db)`. So I route every statement through `schemaSql(engineOf(db), …)`, which adapts the SQLite text for the engine in use. The statement list stays as it is. I should check that every construct in these particular statements is one that `schemaSql` knows how to rewrite, including the autoincrement ids, the blob column in `dosyalar`, and defaults such as `DURUM TEXT NOT NULL DEFAULT 'bekliyor'`.

`INSERT OR REPLACE` has no PostgreSQL equivalent. The portable form is `INSERT … ON CONFLICT (key) DO UPDATE SET col = excluded.col`, which both engines accept; the stock picture writer elsewhere already uses it. It is also closer to what we actually mean. REPLACE deletes the old row and inserts a new one, so any column left out of the statement falls back to its default. DO UPDATE changes only the columns I list. For `cari_kosullari` I list every non-key column (INDIRIM, VADE, both VADEKONTROL columns, KOD1–KOD5) so that a second save overwrites everything, as it does today. For `siparis_notlari` only ALANNOTU changes. ON CONFLICT needs a unique constraint or primary key on CARINO and on IDNO in those tables. That is probably already there, because REPLACE relied on the same thing, but I will confirm it once the schema has gone through translation.

The ids are the subtler part. With the PostgreSQL Qt driver, `lastInsertId` does not reliably return the serial column's value, so a caller of `addMovement`, which invoices and opening balances probably chain on, could get back a wrong id. The stock writer now uses `RETURNING STOKNO`. Rather than repeat the RETURNING plumbing in three methods, I call a shared `insertRow` helper. It takes the table, its id column (IDNO for `cari_hareketler`, SIRANO for `duyurular` and `dosyalar`), a zero that probably means "let the database assign the id", the column names and the values. Its exact contract still needs a look. For the movement columns I split one space-separated string so the ten names stay readable next to the ten values, and their order has to match the value list exactly.

Edge cases. `addFile` binds a `QByteArray`, so the translated column type has to accept raw bytes unchanged. The AKTIF flag is still bound as 1/0, which must fit whatever type the translated schema gives it. Dates still go in as `dayText` strings, which the report code elsewhere now casts for PostgreSQL date arithmetic. `excluded` is written in lower case, which both engines accept.

Tests should run against both engines. Calling `setTerms` twice for one account should leave a single row holding the second set of values. `setOrderNote` should behave the same way. `addMovement`, `addAnnouncement` and `addFile` should return ids that differ from each other and that read back the row just written, and the file bytes should come back identical. Creating the schema should also succeed on a fresh PostgreSQL database.